Programs in the simulator cannot use the Windows window and message calls. A typical device client registers a hidden window class, creates a window, registers it for device-interface notifications and runs a GetMessageW loop. Today such a program has none of these calls, so it cannot be built or run here, and there is no way to see it react to a device arriving or going away. I want the usual user32 subset to work for windows that are never shown. Waiting for messages should use the machine's time, and WM_DEVICECHANGE should arrive for the interface classes a program registers.

The header already covers a Win32 subset: handles, error codes, GUID helpers, WideCharToMultiByte and debug output. It has nothing for user32. There are no window classes, windows, MSG, message constants or device notification calls. A probe that registers a class and loops on GetMessageW cannot be written against it. The server side has no per-thread place for messages to land either.

The plan is to declare the subset in the same style as the rest of the header. That means the typedefs (WPARAM, LPARAM, LRESULT, ATOM, WNDPROC, opaque HICON, HBRUSH and HMENU, HDEVNOTIFY as a pointer) and the structures WNDCLASSEXW, MSG, POINT, CREATESTRUCTW and the two DEV_BROADCAST headers. It also means the WM_, DBT_ and GWLP_ values a client uses, and the error codes for missing windows and classes. Layout matters because programs build these structures themselves. I pin the 64-bit sizes with static_asserts: 80 for WNDCLASSEXW and CREATESTRUCTW, 48 for MSG, and 0x20 for the interface filter, where the one-element dbcc_name pads to 32. WPARAM goes to a 64-bit unsigned so that MSG and the procedure signature line up.

The main design choice is where windows live. Classes, windows, their procedures, GWLP_USERDATA and the per-thread queues of posted messages can all stay in the process, because nothing is ever drawn. Only the wait in GetMessageW goes to the machine. The obvious alternative is to block on a host primitive inside the process, but that would run on wall time. I want a post from another thread after Sleep(100) to wake the loop after exactly 100 ms of machine time. Waiting in the machine also lets device changes be delivered to the same wait. So PostMessageW has to wake the target thread through the machine. On the server, each Thread needs a wake event and a mailbox for device changes, and each Program needs its list of notification registrations, all under one lock. Only threads that have waited for messages should receive the DBT_DEVNODES_CHANGED broadcasts.

Edge cases go into the comments so the behaviour is fixed. A duplicate class name for the same instance fails with ERROR_CLASS_ALREADY_EXISTS. A wrong cbSize should fail with ERROR_INVALID_PARAMETER. Class lookup should ignore case, as Windows does. CreateWindowExW sends WM_NCCREATE and then WM_CREATE to the procedure before it returns. A NULL window in PostMessageW means the calling thread's queue. A post to a destroyed window returns FALSE with ERROR_INVALID_WINDOW_HANDLE. GetMessageW returns 0 on WM_QUIT, with the exit code in wParam, and -1 on error. DefWindowProcW has to turn WM_CLOSE into DestroyWindow, and DestroyWindow sends WM_DESTROY and WM_NCDESTROY.

A related server fix comes along. The arena mapping used to be unmapped in Finish, but a DeviceIoControl still pending when the program ends may copy output into it. I move the mapping into a shared owner that the pending request's completion also holds, so it goes away with whichever finishes last.

The test should pin the exact output of one windows scenario. The duplicate-class and bad-cbSize codes print as 1410 and 87. The log then reads "nccreate create", with user data still zero during WM_NCCREATE. The user data round-trip prints as 0 and then 1234. The cross-thread post prints as "user 7 8 after 100". The close sequence ends in "close destroy quit 0 5", and the post to the gone window prints 1400. A second test should check that disabling and enabling a device of the registered interface class delivers removal and arrival broadcasts with the right class GUID, along with the devnodes-changed broadcast.